The record set layer offers more than the screens and rules actually use. Recordset has backward navigation (moveLast, movePrevious, bof), a criteria-text finder (findFirst with noMatch), and cancelUpdate. DataControl can be opened read-only and hands out its raw connection through database(). Each of these carries extra position states, checks, messages and tests that have to be kept correct. I want Recordset reduced to forward moves, adds, edits, deletes and field access, and DataControl to always open its file read-write. Untrusted files would still be opened read-only directly through Database.

Right now RecordsetImpl tracks pos_ across a range from -1 (before the first row) to size() (after the last). moveLast and movePrevious walk backward through deleted_ with previousLive. bof() reports the before-first state, and also true for an empty set at its end. findFirst parses a criteria string against the table, runs matchQuery, and maps the returned rowids through positions_ to the lowest position, setting noMatch_ when nothing matches. addNew, edit and deleteRow each call requireWritable, which checks db_->mode(). DataControl stores a mode_ and passes it to Database::open. It also exposes database() so callers can run their own statements.

The program does not need most of this. The screens move forward only, and name lookups can be done without the criteria parser. Read-only opening through a DataControl exists only so that untrusted packages can be browsed, and Database::open already takes OpenMode::ReadOnlyUntrusted directly. The cost of keeping these features is real. The -1 state makes every check consider two ends, and noCurrentRow has to take a reason string. The writability guard runs on every mutation.

I could keep findFirst and drop only the backward moves, but findFirst is the only thing here that needs parseCriteria and matchQuery, and the tests are moving to a lookup by field value anyway. Once movePrevious is gone, nothing can make pos_ negative. moveFirst starts from 0 and moveNext starts from pos_ + 1, so nextLive no longer needs its clamp to zero and requireCurrent no longer needs its pos_ < 0 branch. noCurrentRow then has only one cause and can carry its text inline: "the record set is at its end". The comment on pos_ becomes just "size(): after the last row". Since DataControl always opens read-write, requireWritable has nothing left to guard and goes too. setDatabaseName takes only the path and closes only when the path changes, and refresh opens with OpenMode::ReadWrite.

For edge cases: moveFirst on an empty set still leaves pos_ at size(), so eof() is true. moveNext at the end still throws the end message. deleteRow followed by moveNext still goes to the next live row, because nextLive skips deleted_. cancelPending is still called by every move, so it stays even though the public cancelUpdate wrapper is removed.

The header has to drop bof, moveLast, movePrevious, findFirst, noMatch, cancelUpdate, the mode parameter, mode_ and database(). Its comments need updating: moves are forward-only, reading fails at eof only, setDatabaseName opens read-write, and failures no longer mention criteria text. In the database tests, the missing-file case runs once through a DataControl while still trying both modes on Database::open. The untrusted-package test can no longer use a DataControl or database(). The record set tests replace findFirst with a lookup helper. I still need to check whether parseCriteria and matchQuery have other users, and whether any screen calls cancelUpdate, movePrevious or database().

Tests should cover these points:
- An empty query gives recordCount 0 and eof true.
- moveNext at the end throws a message naming the table and saying the record set is at its end.
- Reading a deleted row reports that it has been deleted.
- A missing file given to a DataControl fails with its path, leaves the recordset closed, and creates neither the file nor a journal.
- Case-insensitive name matching, including accented letters, still holds for lookups.